When the wheel archive cannot be opened, the error message sometimes names the wrong system reason, or a meaningless one, instead of the real cause such as a missing permission. Users and maintainers depend on that text to diagnose the failure, so it must always report the error that actually stopped the archive from opening.

In `fileState`, both the `PathKind::Error` branch and the failed `::open` branch build the exception in one expression, `message(...) + systemText(errno)`. C++ does not fix which operand of `+` is evaluated first. If `message()` runs first, it formats the path into a `QString`, and the allocation and conversion work it does can change `errno`. `systemText` then describes whatever `errno` holds at that moment, not the failure that was just detected. The `read` error path further down already copies errno into `err` straight after the call. These two spots never got the same care.

My fix reads `systemText(errno)` into a local `reason` right after the failure, then builds the message. I could copy the raw int, as the `read` path does, but converting it to text at once is just as good here. No other code runs between `pathKind`/`::open` and the new line, so errno is still intact when I read it. The other throws in the function don't use errno, so they stay as they are. I should also check the project for other `message(...) + systemText(errno)` expressions. A test can make the archive file unreadable and check that the message contains the permission-denied text for the platform.